Exporting the trainers' calendars with no dates given should cover the period from today to the end of the active courses. At present the default range is not tied to when those courses actually finish. The export should also stop writing an empty calendar file for a trainer who has no lessons and no file yet.

The export already reads its sources through readCalendarSources between two dates, dal and al. When the caller gives no dates, the end has to come from the database. The natural end is the latest data_al among active courses in f12corsi (attivo='S'). But lessons can be saved in f20orario after a course's nominal end. For example, in the test the lesson of 1 November sets the limit. So I take the later of two maxima: MAX(data_al) from f12corsi and MAX(data) from f20orario joined to active courses. I run both in one UNION ALL query through readList, then pick the greatest valid date in C++. Either MAX can be NULL, and that becomes an invalid QDate. If there are no active courses at all, the result stays invalid, and the caller probably needs to handle that.

The caller also needs a "today" input so the start can be fixed in tests, and the outcome should report dal and al. Tests should pin down three things. With today set to 2027-01-01, the range should be 2027-01-01 to 2027-11-01. A trainer without lessons and without an existing file should get no file. The folder should then hold three files, not four.